Every bitmap test file declares its own copies of the same test scaffolding: the `Keys` and `Positions` aliases, small bitmap builders, and in several places a hand-written try/catch block that checks an exception's message. The copies have started to drift, and each new test file adds another set. I want the select/rank tests to rely on the shared test support for these things, like the other bitmap test files. I also want the message checks written compactly. Coverage must not change: same bitmaps, same probes, same expected messages, and a missing exception must still fail the test.

This test file opens by defining `Keys` and `Positions` and two helpers. `mixedBitmap` builds a bitmap with array, bitmap and run containers, a bucket spread over many containers, and empty buckets at both ends and in between. `probesFor` collects probe positions around bucket borders and near set positions, plus random ones. The slice and shift test files define the same aliases, the bulk-output file defines `Positions`, and some of them also define `bitmapOf` or `fromPositions`. The cause is plain duplication. I'm moving the aliases and these builders into `test_support`, so this file can drop its local copies. `referenceBelow` still uses `Positions`, so the alias has to come from the shared namespace through the `using namespace test_support` line. `mixedBitmap` and `probesFor` need to keep their seeds (42 and 7) and their exact contents when they move. Otherwise the randomized comparisons would quietly test different data.

The other repeated pattern is the try/catch message check. In `OutOfRangeMessageNamesTheOrdinalPassedIn`, the test calls `nth` for ordinals 2 and `kMax`. It fails with the ordinal if nothing is thrown, and it compares `what()` against "The ordinal value [ <n>] is greater than the total cardinality". I'm replacing this with a shared `messageOf<E>(callable)` that runs the lambda, catches `E` and returns its message. The slice and shift tests use it with `std::runtime_error` and `std::invalid_argument`.

I prefer this over `EXPECT_THROW` because the exact text, including the odd spacing around the bracket, is part of what the test pins down. `messageOf` has to register a failure when nothing is thrown, so a silent success cannot pass. `FAIL()` used to stop the test at the first missing throw. With the helper, the loop moves on to the next ordinal, which is acceptable. The ordinal still appears in the expected string, so a failure still shows which case broke. An exception of another type probably still escapes, and gtest reports it.

Other things to check: the removed helpers still need callers in this file, and the shared header needs the `<random>` include those helpers rely on. The `nth` expectations for 0, 1 and an empty `Bitmap()` stay as they are.